When a form built from a .ui file creates our control widget, its setupUi() pushes each stored property through the ordinary setters one by one. The control therefore starts as a brand-new control and is then edited, instead of loading its saved properties together the way a persisted control should. Run-time-only ApplicationPath should also not be written into forms. In Designer, the property page's Apply is not recorded by the form, so Apply then Cancel loses the edits, and OK should affect only the control the page edits, not the whole selection.

Right now every property setter on ZuVexalWidget, whether Tag, DeveloperCompany, control BackColor, Enabled, DoTimer and the rest, forwards straight to m_control. setBackColor changes the palette directly. The constructor only wires up the label and the ReportStatus forwarding. So whatever a host's setupUi() sets reaches the control as a series of individual edits on a control that believes it is new, and it never goes through the control's ReadProperties path.

My plan is to collect those early sets into an optional MemoryPropertyBag. I create the bag in the constructor, and each setter first offers its value to a small saved(key, value) helper. If the bag exists, the value goes in under the control's own property name, with colours converted by toOleColor so they match what ReadProperties expects, and the setter returns. restoreSaved() moves the bag out and resets it before calling m_control.ReadProperties. That ordering means anything the control does while reading sees no pending bag and does not loop back into it. I considered just reordering or batching the setter calls, but that would still bypass the load semantics, so I am not doing that.

The harder part is deciding when to restore. I restore at the first of three points. The first is a posted single-shot, which fires once the host's set-up has returned to the event loop. The second is QEvent::Polish, which happens before the widget is shown. The third is any access through a new live() accessor, which every getter, control() and the forwarded methods use. That third point matters: a host that reads a property in the middle of set-up should see the values already set, and everything it sets after that goes straight through. live() is const because the getters are, so it needs a const_cast. A widget made in code with nothing set leaves an empty bag, and then I skip ReadProperties so it stays a new control.

At design time the designer must set properties live. setUserMode(false) therefore drops the bag. I still need to check that the plugin calls it right after constructing the widget and before any property is set. The plain QWidget properties also need the same treatment. I add a setEnabled that hides QWidget's, which only takes effect where the caller's static type is ZuVexalWidget, as it probably is in uic output. setBackColor gets the same saved check. I mark ApplicationPath STORED false on both the widget and ZuVexal so forms stop persisting it.

For the Designer side, PropertyPageDialog gains an applied callback. It fires only after m_page.apply succeeds, and that covers both Apply and OK. The task menu installs a callback that writes PublishedProperties through setWidgetProperty for that widget only, replacing the cursor's setProperty after exec(). A test should pin down three things: a successful apply hands over exactly the shown control once, the control gets the edit, and a refused apply (an out-of-range Interval) hands nothing over. Widget tests should check that set-up values arrive through ReadProperties, that a read restores them first, and that design mode applies directly.